RewrittenFile's destructor and Open logic are written out twice, once in the POSIX half and once in the Windows half, and the two copies are identical apart from the actual system open call. That makes them easy to let drift apart. The shared behaviour should live in one place, with each platform supplying only what genuinely differs.

Today the POSIX file defines ~RewrittenFile, which calls Release, and Open. Open returns true early if IsOpen(), the path matches hostPath_ and StillHeld() holds. Otherwise it releases, opens the name, and on success stores handle_ and hostPath_. The Windows file repeats exactly this and differs only in calling CreateFileW with its share flags where POSIX uses ::open with O_WRONLY|O_CREAT|O_CLOEXEC. I will shrink each half to a static OpenName that returns the raw handle, or -1 on failure. StillHeld stays per platform. The header gets the OpenName declaration with a comment saying each half supplies these two. The destructor and Open move into a single shared RewrittenFile.cpp that calls OpenName.

One edge case: Windows signals failure with INVALID_HANDLE_VALUE, so I map that to -1. The shared Open must treat -1 as failure. I still need to check that IsOpen uses the same sentinel. The build files probably need the shared source added. Tests should check three things: reopening the same still-held path keeps the handle, a different path replaces it, and a failed open returns false and leaves nothing open.